When one render file in a group can't be read, the merger still writes that group's output from the files it could read. That partial file looks like the complete frame, so a later rerun without -x skips it as done. A group with any unreadable file should not be written. The run should still fail.

Right now, in do_merging, a false return from assemblingSampleFromQvlFiles logs warn_assembly and sets failed, then carries on. The group goes on to the empty check and is handed to the writer, built from only the readable files. The run's exit status is failure, but the output file exists and looks complete. A rerun without -x treats an existing output as done, so the missing samples are never recovered. The fix is to skip the group in the loop after the failure: keep setting failed, increment done so the progress count stays right, and continue. I leave the assembly function alone, because it still returns what it could read and its own tests rely on that.

The tests need to change with this. For the broken-files case, expect status 1, no group handed over, and no o.qvl on disk. The partial-data assertions move to a direct call of assemblingSampleFromQvlFiles. The replaced-after-discovery test should check that the writer callback is never called.